After a file is opened, a new timetable is started, or the options are validated, the undo history restarts with no snapshot of the state in force. The first change after that cannot be undone, and a crash before any change leaves nothing to recover. Snapshots also sit in a shared temporary folder, and the crash prompt does not say which file the lost work belonged to. The state in force should become the history's base, able to be undone to and recovered after a crash. Recovery should name the file that Save will write to.

Today Reinitialiser sets Courant to 0 and calls Noter, then sets NbAnnuler to -1 and NbRefaire to 0. No snapshot of the current state is written. The first change writes file 1, and undo has nothing earlier to restore, so opening a file and then deleting something cannot be reversed. TF_options builds a fresh TSauveur that has no snapshot at all. In both cases a crash loses the opened state. The owner record also lacks Modifie, so recovery cannot tell whether there was unsaved work.

I am adding Fonder. It does the reset, writes NomInstantane(1), then sets Courant to 1 and NbAnnuler to 0 and notes the owner. Reinitialiser calls it and swallows EErreurFichier: if the base cannot be written, the next change still starts the history. The options dialog calls Fonder directly on the new instance, after applying the settings and before destroying the old one. If Fonder throws, the automaton settings are rolled back and the old history stays. Recovery sets Modifie and the file name, then calls Fonder, so the dead program's folder can go once the base exists. Ouvrir must reinitialise after LireFichier, not only before, so the base is the file's content. Noter passes Modifie to EcrireProprietaire. The constructor tries DossierDesTravaux first, skipping an empty result, then falls back to the temp and current paths.

Tests should check that after Reinitialiser the counters are (1,0,0). One change should give (2,1,0), and undoing it should restore the prior state, while older snapshots stay unreachable. Instances should live under DossierDesTravaux with no group or other permissions. After the options OK, the current snapshot file should exist. After opening a file, delete then undo should bring the content back, and saving should propose no name.